Looking at a diary file's header can quietly break the exclusive lock on that same diary. Our file check opens the file with an ordinary read, takes the first 16 bytes and closes it again. If this process already has the diary open with its exclusive lock, that close drops every POSIX lock the process holds on the file. Another process can then open and write a diary we believe is ours alone. The header check has to leave any locks this process holds on the file in place.

Today `lookAtFile` uses a `QFile` to read 16 bytes and compare them with the "SQLite format 3\0" magic, and the file closes when it goes out of scope. On POSIX, closing any descriptor of a file releases all fcntl locks the process holds on that file, including ones taken through other descriptors. When the diary is held with `PRAGMA locking_mode = EXCLUSIVE`, a later `lookAtFile` on the same path in the same process drops that lock without any error.

SQLite's unix VFS already handles this case: it tracks open files per inode and defers closing a descriptor while a lock on that inode is still held. So I read the header through `sqlite3_vfs_find(nullptr)`. I allocate a zeroed buffer of `szOsFile` bytes, call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xRead` 16 bytes at offset 0, then `xClose`. Opening a second sqlite3 connection just to read the magic would cost more and could run into the lock. Keeping the descriptor open for the process's lifetime would only hide the problem.

For edge cases, `xOpen` can fail after setting `pMethods`, so I close in that case too. A file shorter than 16 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`. I treat anything other than `SQLITE_OK` as "no bytes", so `plainHeader` comes out false, which is probably what the old short read gave as well. The size, `isFile` and `couldBeEncrypted` logic stays as it is. Related open-path changes separate a wrong password from a damaged or locked file so that a lock failure is not taken for a bad key. A test should open a diary exclusively and call `lookAtFile` on it. It should then confirm that a second connection, ideally from another process, still cannot get the lock.